Quitting the program throws away a rota that has been edited but not saved. Nothing warns the user, so a morning's work on the rota can vanish without a trace. When the rota on show differs from the one last saved, loaded or newly started, quitting should first ask whether to save it. Saving should then go through the usual save dialog, and cancelling that dialog should cancel the quit. An unchanged rota should ask nothing. Changing only the column headings should not count as a change, because the preferences already keep them however the program ends.

At the moment the rota window has no idea whether its contents have been saved. SaveButt_Action asks the file dialog for a name, returns quietly if the dialog is cancelled, and otherwise writes the encoded rota(). Nothing is recorded and nothing is returned. buildGrid starts a fresh rota and showRota puts a loaded one on show, but neither leaves a reference point. The quit path therefore cannot tell an edited rota from an untouched one, and it cannot tell whether a save it asked for actually happened.

I will keep a snapshot, m_settled, of the rota as it was last saved, loaded or built. I take it at the end of buildGrid and at the end of showRota, after the cells are filled, and I expose settleRota so the quit code can retake it. rotaChanged compares info, date and rows against that snapshot and deliberately leaves the headings out. I prefer this to a dirty flag raised on every edit. A flag would need hooks on every field and cell. It would also report a change after the user types something and clears it again, whereas comparing snapshots correctly reports no change there.

The save logic moves into a saveRota that returns false when the dialog is cancelled, and the button action just calls it. The snapshot is updated only after writeAtomically, so a write that fails leaves the rota counted as changed. A cancelled save leaves it changed as well. The quit code in the other file needs saveRota, settleRota and rotaChanged to be public. The header needs a comment on each, plus the new member.

The infofield and datefield limits of 55 and 8 are now passed through storedText when calling limitTyping. That call change probably follows a signature change elsewhere, which still needs a look.

The test should walk one rota through a sequence of steps and check rotaChanged after each. It starts unchanged, becomes changed when info is typed, is unchanged after a save, changed after a cell edit, and stays changed when a save is cancelled. It is unchanged after a load and stays unchanged when only the headings change. Typing a role makes it changed, a fresh start makes it unchanged, typing a date makes it changed, and clearing the date makes it unchanged again. Finally, an explicit settleRota should make an edited rota count as unchanged.